On a short screen, a dialog with many or very long lines grows taller than the screen's work area. When that happens its buttons end up off the screen and the user cannot answer. The warning box and the error box have the same problem, and they are also too wide for long paths.

Every box should fit the work area of the screen it opens on, both in width and in height. When the text does not fit, the box should show the lines that do fit, followed by a note of how many lines were left out. That way the buttons are always reachable. The warning and error texts come from files and from the web service, so they must be shown as plain text and never read as markup.

Today the form is capped in width only. CalcularLayoutDialogo gets a larguraMaxima, and a line wider than the form wraps at its spaces, or anywhere inside a word such as a path. The lines below and the buttons then move down, and the form grows to whatever height the lines need. The header comment says exactly that. Nothing limits the height. Aviso and MostrarErro are plain system message boxes, and nothing fits them to the screen at all.

For the form, I want a step that takes the height the work area leaves, from the screen's height minus the margin and room for the title bar, and makes the lines fit it. Hiding the overflow or adding a scroll area would change what the form looks like and would hide the omission. A line that ends with "… e mais N linhas que não cabem na tela" tells the user plainly that text is missing. I will cut only the tallest line, because shortening the longest one frees the most room while keeping the short lines whole.

Cutting needs a measure, so TLinhaDialogo gets AlturaDaLinha, which gives the height a text would take at the width FormShow uses. CortarTextoNaAltura takes that measure as a function and keeps as many leading lines as fit together with the note. The note's count depends on how many lines are dropped, so each candidate has to be measured with its note included. If even the first line is too tall, it is cut where it fits and ends in "…", and the note follows when more lines come after it and it fits too.

A form can be shown again on another screen or with new lines. So for each of the three lines I keep both the whole text and the cut text it was given, and cutting always starts from the whole text. If a line's current text is no longer the cut version, the caller has set something new.

The system boxes need a QMessageBox subclass that switches to plain text. After it is shown, it wraps the text to the widest box the screen allows: a path breaks after a "/", a word longer than the box breaks anywhere. It then drops the rows that do not fit and adds the same note. The box lays itself out again on each layout request, so the subclass must hold on to the fitted size. The class comment for TDialogosJanela should say all of this.

Tests should add a 1024 x 700 screen setup. On it, the buttons of an overlong form must lie inside the work area. What the form or box shows should be either the whole text or its first lines followed by the note, and the kept lines must lose no characters no matter how they were broken. Showing the form twice must start from the whole text both times. CaminhoLongo also needs to build paths of exactly the requested length that never end in "/" and never contain "//".